Looking up a script command's descriptive info by the words of a line uses its own splitting and comparing of names, separate from the rule that picks the command to run. The two should agree on which name a line starts with, including multi-word names and longest-match wins.

Today name_match only accepts a ScriptCommand<Handler> row, although it reads nothing but row.name. It checks the first word with first_word_is, splits the name with NameWords, and returns how many leading words match, or 0. find_info cannot reuse it because its table holds ScriptCommandInfo, not ScriptCommand. So it splits info.name with words_of and compares with std::equal. That is a second definition of "the line starts with this name", and it could drift from the one dispatch uses. I want to lift the body into an inline overload taking a std::string_view and keep the template as a thin forwarder. That is simpler than building a fake command row inside find_info.

find_info then calls name_match(info.name, words) and keeps the entry only when n > name_words. This matches the old skip of sizes at or below name_words: the longest name wins, and the first wins among equals. A name with more words than the line still yields 0. A test should cover a one-word and a two-word name that share a first word, and a name longer than the line. The same words should give the same count through both paths.